When the puzzle font is set large, the letters of a drawn maze run over their neighbours, because each cell is only a fixed number of twips wide and tall. The maze should instead be drawn at the largest font size whose letters stay apart.

Right now `drawMazePicture` sets `picture.font` to the puzzle font unchanged and draws every cell's `DrawText` in that font. Cells stand 340 twips apart across and 300 down, so a 36-point font gives an em far taller than a row and a "W" wider than a column. I'll pass the font through a shared grid-font helper with pitches 340 and 300. The helper steps the size down until a 20-twip-per-point em fits the row and a measured "W" fits the column, never going below 1 point. Every letter then uses `picture.font`, so the whole grid keeps one uniform size instead of shrinking letter by letter. The printed maze should go through the matching surface helper too, and the crossword and puzzle grids need the same treatment.

The test uses an 8-row grid holding a "W", a 36-point font and `FixedTextMeasure(10)`. The row pitch limits the size to 15 points, because 15 × 20 = 300, and the "W" probably fits well within 340 twips by then. The test pins down that `picture.font.size` is 15 and that every `DrawText` carries exactly `picture.font`, so nothing is still drawn at the old size.